Simulating a zone reset rewrites the builder's saved exits. A door reset command ('D') that closes or locks a door changes the exit's stored flags, so the closed/locked state ends up in the room and gets saved. The reset should show the door state only in the simulation, the way it already treats the mobiles and objects it loads, and leave the room's real exit flags alone.

Today the door case in ZoneItem::SimulateCommand reads exit->flags, clears CLOSED and LOCKED, sets them from the command's state argument, and writes the result back into exit->flags. That edits the saved room data as a side effect of running a reset. I want the room to hold a separate table of simulated door states, keyed by direction, that is never saved. The reset reads the current shown value (the simulated state if there is one, otherwise the saved flags), computes the new flags, and stores them in that table. I keep the table small: a vector of direction/flags pairs, because a room has only a few exits.

Room has a copy assignment operator, and rooms get copied for editors and commands, so a copy must not carry the simulation's state. I give the new member copy operations that copy nothing, rather than changing Room's own copy logic. The test should pin three things. After a reset, Shown reports the closed/locked result, including the 0x7 case. The saved flags stay what they were across every state value. A copied Room has an empty table. Out-of-range directions and missing rooms should still leave the saved flags untouched.